Skill searches and listings build a full record for every matching row and then turn the records into JSON. With a large library this costs time and memory. The output text must stay byte-for-byte what it is today, including for rows that other writers stored oddly.

Today search_skills runs the FTS5 MATCH select. When the query reduces to nothing, it falls back to db::list_skill_metas. Either way it maps each row into a SkillMeta vector, and the caller then serializes that. I want search to return JSON text directly, written from the statement rows. So I split the query building from the row collection. Empty queries get the plain listing statement and non-empty ones get the search statement. Both feed one writer that streams rows to JSON. I keep the SkillMeta-returning listing functions, rebuilt on the shared prepare helpers, so there is still a reference output to compare against. I write a second hand-rolled serializer, so it could drift from to_json(SkillMeta).

The risk is that the streamed text drifts from the records' JSON on odd rows. Some cases to cover: list columns with spaces, escapes or broken syntax, timestamps in other offsets or unreadable ones, and non-UTF-8 or NUL bytes. Only lists already in the exact compact plain form should be copied raw. Tests should compare the text against dump_json of the records, for all rows and by type. They should also compare an empty-query search and the list_skills command output, and check that a word every row shares finds every row.